The test fixture and the offline-rendering test still contain single-line `if` and `for` statements with unbraced bodies. This breaks the project's brace-everything style and trips lint checks. The bodies should be braced without changing any test behaviour, so the test file passes the style checks.

In the `Module` fixture, `TearDown` calls `player->Release(1)` and `dlclose(handle)` when each pointer is non-null, and then removes the song file. Each guard is a bare one-line `if`. In `OfflineSoundIsAudibleAndTheSameEveryRun`, the RMS sum is built with an unbraced range-for over `first`. A style rule that requires braces on every control statement, probably enforced by clang-tidy's readability-braces-around-statements or by a format config, flags all three.

My plan is to wrap each body in braces and leave the logic exactly as it is. The release order stays the same: player first, then the library handle, then the file removal. The null checks and the `sum += double(s) * s` accumulation are unchanged. I could rewrite the loop as `std::accumulate`, but that would change the code's shape and go beyond a style fix. No new test is needed. The existing test should still pass with the same RMS threshold, and the render should still be identical between runs.